The heartbeat reaches into the modem's AT dialogue and waits until the dialogue's state is exactly Ready. It should start once the modem has become ready at least once, even if the dialogue is busy with something else at that moment. App and routing code should use the modem's own interface, not the dialogue or the queue behind it.

Today Heartbeat::Beat, until it has started, returns early unless modem.Dialogue().State() is Ready. The dialogue moves on from Ready to other states, for example to send a queued SMS. A beat before the start that lands during that work is skipped, and a busy start can hold the heartbeat back for a while. The spool code also reaches through SmsModem::Queue() into OutgoingQueue. I want ModemDialogue to keep a latch, hasBeenReady_. Advance sets it whenever the next state is Ready. Start clears it, together with lastError_ and signalStrength_. SmsModem exposes the latch as HasBeenReady(), so the heartbeat no longer needs the modem/modem_dialogue.h include. I prefer this to checking for "any state past initialisation", because such a check would depend on the order of ModemState values.

While I am in this file, I can size serviceNumber_ with kNumberSize and drop the private kServiceNumberSize. kNumberSize is probably the shared number limit, but I still need to check that it exists and is at least as large. The Dialogue() and Queue() accessors also go. The spool will then encode through QueuedCount/Queued, read QueueChanges, and restore through Requeue. Tests should pin four points: the latch is false before the first Ready, true after it, still true once sending begins, and false again after Start.